When a progressive source warms up in the video stream proxy, every other progressive creation waits behind it, so one slow source delays playback of unrelated videos. A session whose source has since been found unusable is also still handed out as though it were healthy, even though it can only answer with errors. The wanted outcome has two parts. Creations of different sources proceed independently, while two calls for the same source still end up with a single session. A session whose source has failed is warmed up again instead of being reused.

Today createSession takes one engine-wide creationLock and holds it from the lookup through the warm-up. sessionsLock is held only around the lookup and the registration, so serving, stats and releases already keep running during a warm-up. Creation itself does not: a second source waits for the first to finish warming, and a stalled source stalls everyone. The lock exists to make two calls for one source produce one session, and that only needs serialising per source id.

I'll replace the single mutex with a mutex per session id. Each one sits in a map of weak_ptrs guarded by sessionsLock and is handed out as a shared_ptr, so concurrent callers for the same id share one mutex. Once none holds it, the entry expires. Stale entries are pruned each time a lock is requested, skipping the id being asked for. I prefer weak_ptrs to a map of owned mutexes because an owned map would grow forever, or would need careful removal while another caller might be about to lock. Lock order stays the same: the per-source lock is taken first, and sessionsLock only inside creationLockFor, the lookups and the registration. The header comment describing the threading model needs rewording, and the public creationLock member goes away. Any other user of it still needs a look.

The second issue is the fast path. Both the early check and the check under the creation lock return the URL whenever the session is initialized. The early check also requires that the session is not in warming_. They should additionally require !sourceFailed(). If the source has failed, the retry path runs, clears the failure with clearSourceFailure(), and warms the session up again. Clearing happens under the per-source lock, so two retries can't race each other.

Tests should pin down four things. Two concurrent creations for different sources overlap when one warm-up blocks. Two concurrent calls for the same source yield one session and one warm-up. A session marked source-failed is re-warmed rather than returned. The lock map does not accumulate entries after many distinct sources.